The settings key that picks the controller back-end knows only the VME bridges and a Wiener MPOD crate over SNMP. Users with the maker's OPC server cannot drive their installation through it. The program should also offer the OPC server as a back-end, with its crates and its live-insertion mode available.

Right now the application settings header declares the ControllerBackend key and the BackendSnmp value, and it has snmpBackendSelected(), which returns true only when the key equals "SNMP". Everything else counts as VME. Session::open and the main window each ask that bool. With a third choice, OPC, a bool no longer works. I'd rather not add a second predicate for OPC, because the callers would then test two flags in a set order. So I'm moving the choice out into its own three-valued selection (Vme, Opc, Snmp) in a separate unit. The key and its values go with it. Only IpAddress stays here, and I'm rewording its comment so it no longer names the key that chooses SNMP. This header then just opens QSettings.

Every caller of snmpBackendSelected() has to switch over to the new selection. In the main window, a non-VME back-end makes the crates action visible and disables the controller action. The live-insertion action shows only for OPC, and the crate-address action only for SNMP. A test should check three things. First, with the key absent, nothing changes. Second, with "OPC", modules and crates come from the server. Third, crate power and live insertion work from the crate dialog.